The protocol layer has a separate builder function for every command that carries no payload: no-op, no-op echo, receiving error, get questions, deny request, next student, close client, need route and who-are-you. Each one only emits a fixed head, so the list keeps growing and every new bare command needs another near-identical function. I want one uniform way to build any bare command from its head, used by the connections and the loopback and raw-server tests alike. The bytes on the wire and the logged text must not change.

Today every payload-free message has its own free function in the protocol namespace: noop(), noopEcho(), receivingError(), getQuestions(), denyRequest(), nextStudent(), closeClient(), needRoute(), whoAreYou(). The student connection calls getQuestions() and noop() from its inline senders and receivingError() from reportQuestionSetFailure(). The tests call all of them directly to feed the loopback cases and the raw server. They differ only in which fixed head they produce, so the set of heads is spread over many function names instead of one place.

I plan to add a single builder, Protocol::command(Protocol::Head), where Head enumerates the bare commands. Each call site then names the head it means: sendGetQuestions becomes command(Head::GetQuestions), sendNoop becomes command(Head::Noop), and the failure path sends command(Head::ReceivingError). I looked at the other obvious option, an overload taking the head as a raw string. I decided against it because it reintroduces free-form text at every call site and loses the compile-time check that the head is one the protocol knows. An enum keeps the list closed. It also lets the parser and the builder share the head table later, though that part still needs a look.

Not everything without arguments becomes a command. criteriaNeeded() produces "!CriteriaNeeded|" with a trailing separator, so it is probably not a bare head in the same sense, and I am leaving it and sendCriteriaNeeded as they are. The same goes for builders with arguments, such as iam, report, allowRequest, ready and settingsList. Mixing those into the enum would blur what the builder promises.

The riskiest edge is byte identity. The loopback test notes that "!NOOP" may still turn into "!NOOP ECHO" because the receiver waits for the next bytes. So Noop and NoopEcho have to keep exactly the encoding they have now, with no added separator or terminator. Otherwise the prefix handling that test depends on would behave differently. The logged texts the tests expect are "!NOOP ECHO", "!ReceivingError", "!DenyRequest", "!NextStudent", "!CloseClient", "!NeedRoute" and "!WhoAreYou". Each Head value has to map to precisely those. Noop keeps producing no out-log entry on the server side, and sendNoop keeps not logging on the client side.

Beyond the connection header and StudentConnection::reportQuestionSetFailure, every test that used the old helpers must switch over. That covers both Every…MessageIsSentReceivedDispatchedAndLogged tables, the pause test that queues NextStudent behind a question set, the missing-set-file test, and the raw-server tests for the refused byte count and for split reads. Once nothing references the old per-command functions, I intend to drop them, so the two styles do not drift apart. Other callers in the project still need a search before that.

The existing tests already pin most of what matters, so I mainly rewrite them rather than add new ones. The loopback tables check, for each head, the wire text in the log, whether it is logged, and the kind the far side dispatches. RefusedByteCountIsAnsweredWithReceivingError compares the bytes the student actually sends with command(Head::ReceivingError), which ties the failure path to the builder. MessagesSplitOverReadsAreDispatchedOnce, with WhoAreYou at the tail, checks that the new encoding still splits and reassembles the same way across cut points 3, 10 and 20.